Switching the card size between units drifts. Each switch starts from the two rounded decimals the field shows, so a CR80 card's 53.98 mm goes to 2.13 in and comes back as 54.10 mm. Likewise 100 mm shown in inches and then in centimetres reads 10.01 instead of 10.00. Unit switches should start from the size actually in use, so back-and-forth conversions keep the card size. A number the user has just typed should still be honoured.

Today `Convert_Size_Fields` reads each value through `platform::fieldValue`, which takes the field's two-decimal text. It multiplies that by the factor, shows the result with two decimals and puts it into the stepper. Every conversion therefore compounds the rounding. The stepper meanwhile holds the unrounded value, so the precision is there to use. I want to convert from `stepper->doubleValue()` instead.

Always trusting the stepper would be wrong, though. If the user types a new number, the field can show something the stepper doesn't hold, such as 50 beside a stepper at 100. In that case the typed number is the size in use. So I compare the field's value and the stepper's value, both formatted to two decimals. If they agree, the field is just the rounded stepper and I convert from the held value; otherwise I convert from what is shown.

`Show_Stored_Size` needs a matching change. It currently seeds the steppers with the raw millimetre value converted from points. The size Apply takes is probably the two decimals shown, so the steppers should hold `formatValue(w, TwoDecimals)` rather than the raw figure.

Tests should pin down three things. First, 100 mm to inches and then to centimetres gives 10.00 with the stepper near 10.0. Second, CR80 at 85.6 x 53.98 survives ten round trips to inches and back as "85.60 x 53.98". Third, the tests elsewhere that expected 10.01, in the units window and design units suites, now expect 10.00.